Report PDFs are currently produced by painting through Qt's paint device. We want them written by the report library's own PDF writer. The preview and printer paths must keep working with the same page-painting code, so one painter has to serve both kinds of output.

Right now PagePainter holds a QPainter and does everything through it. It sets the current font, builds QGlyphRuns for cached glyphs, and falls back to drawText. When a figure has to be narrowed to fit its box, it uses save, translate, scale and restore. Font metrics are taken from the painter's device. A PDF writer that is not a QPaintDevice cannot take part in any of this. So I am moving every mark the painter makes (glyphs, text, line, image) and the metrics device behind a PageSurface interface. A QPainter-backed PainterSurface keeps the preview and the printer behaving as they do now. A PdfSurface targets the writer.

The narrowing cannot stay a painter transform, because the PDF side has no painter. It becomes an explicit xScale and origin passed to glyphs and text. The cached current font goes away, and each call carries its own font. In this function I only need to wrap the QPainter in a PainterSurface before building PagePainter. ReportPreviewWindow::renderPage needs the same edit. Tests should check that preview and printed output are unchanged. They should also check that narrowed text still squeezes towards its left edge, and that characters outside the glyph cache still go through the text fallback.